The global gDatensatzID can keep naming a pupil that the student window no longer holds, for example after a deletion or once the window lets go of the record. Other parts of the program then act on the wrong pupil. It should name the held pupil exactly while the lock is held, and be 0 otherwise. A refused load should leave it unchanged. Separately, the window's controls lack their object names.

The header comment describes the lock protocol: a stamp on the row, a save only while the stamp is ours, and the stamp given back at the next load or at close. It says nothing about gDatensatzID. Today schuelerVergessen drops the window's hold on the pupil, but nothing ties gDatensatzID to that. The global can still point at a pupil after a deletion. I want one helper, gehaltenLoesen, that clears the window's held state. It also resets gDatensatzID to 0, but only if the global still names that pupil. That way I don't wipe an ID someone else has set meanwhile. schuelerVergessen will build on it and still leave the stamp release to the next load or close. A refused load never took the lock, so it must not touch gDatensatzID. I'll document that invariant at the top of the header.

I also add namenVergeben, which gives each control its objectName, probably so tests can find the controls. Tests should check three things. After a lock is taken, gDatensatzID equals the pupil's ID. After deletion or forgetting, it is 0. After a refused load, it keeps its old value.